The UI sources are laid out inconsistently. Some one-statement functions sit on a single line and others do not. Some `case` labels put their statement on the next line. Long calls wrap in different ways, and at least one loop runs past the 100-column width the files otherwise keep to. This makes diffs noisy and reviews harder, because every edit invites unrelated reformatting. The main window, legend window, result window and base window code should all follow one mechanical layout. That layout should be reproducible by the project's formatter, and the program's behaviour must not change at all.

In the main window source the layout rules are applied unevenly. `imZamknijClick` and `OnZamknij` are single-line bodies that call `PostQuitMessage(0)`. The `RysujWlasne` lambda for `clbAplikacje` is spread over three lines even though it fits on one. `lbPodpowiedz` aligns its wrapped arguments under the opening parenthesis. The catalogue loop at the end of `FormCreate` puts its body on the same line and runs just past 100 columns. The other window files have the same mix: compact bodies in `TProOknoWyn` and `Okno`, `case WM_CLOSE:` and `default:` written on separate lines, and `CreateWindowExW` calls wrapped at arbitrary points. Nothing here is a logic problem. The cause is that no single formatting configuration has been applied to every file.

I want to run the formatter over these files rather than fix them by hand, so the result can be regenerated later. From the target shape, the configuration probably has a 100-column limit, never puts a function body on one line, lets a short `case` sit on the line of its label, and keeps short loops on one line when they fit. That last point is why the tick-all loop in `imZaznaczWClick` stays as one line while the catalogue loop, which overflows, gets its body on the next line. When an assignment's call fits after a break at `=`, it is broken there instead of aligning arguments, as with `lbPodpowiedz` and the legend window's `lbIkonaOK` and `lbIkonaBrak`. Hand edits would likely drift again. A formatter pass gives one answer every time.

The edge cases are all about not changing meaning. Wrapped string literals must stay intact; the Polish labels keep their exact text and UTF-8 characters. Lambdas passed to `RysujWlasne`, `DodajObrazek` and `Chron` must keep their captures. Folding `case WM_CLOSE: OnZamknij(); return 0;` onto one line must keep both statements in the same order under that label. `default: break;` must still fall out of the switch and reach `DefWindowProcW`.

The same pass needs to cover the legend window, the result window and the base `Okno` class, so the tree is uniform. No signatures, control positions or message handling change. For verification, the build should compile unchanged. Running the formatter a second time should produce no further edits. Opening the main window should still list every catalogue application unticked, and closing it through the button or the window frame should still end the program.